Headline extraction feeds the visit log and the seen log into LinkPresence one line at a time. These logs can be long, and the per-line calls to AddLine add up. The presence check should take a whole log in a single call, with results identical to adding each line in order.

In ExtractHeadlines, scan_visits loops over visit_log and calls in_visits.AddLine for each line. It may run on the helper thread, and if that thread does not start it runs inline. Right after it, a second loop feeds seen_log into in_seen the same way. So every line is a separate call. LinkPresence is probably where these lines could be handled together, for example with less work per line for the scan and the tail kept across lines. I am adding a range method, AddLines(first, last), that takes pointers into contiguous strings and is specified as "AddLine for each of the lines, in order". Both loops here collapse into one call each, using data() and data()+size(). For an empty log the two pointers are equal, so it must add nothing.

The test helper Presence gets a matching AddLines that takes a vector. The property test that compares against a substring search of the joined text should use AddLines on odd rounds and AddLine on even rounds. That pins down that both paths give identical presence, including matches that span line boundaries.